In Strand, the logic that posts a drain to the executor is duplicated in post() and at the end of drain(). That logic covers taking shared_from_this, posting, and on failure clearing running_ and dropping queued tasks. The two copies can drift apart. This should become one behaviour-preserving piece of code so later fixes land in one place.

Today post() sets running_ under the lock and then, outside it, captures shared_from_this() and calls Executor::instance().post with a lambda that calls drain(). If that post fails, it swaps tasks_ into a local deque under the lock and resets running_ to false. drain() ends with the same block after its loop, to give other strands a turn. The copies are identical, which invites a fix to one but not the other.

I'll pull the block into a private schedule() member, declared in the class, and have both post() and drain() call it. Behaviour must not change. The lambda still captures self, so the strand outlives the queued drain. On failure the dropped tasks are still destroyed after the lock_guard releases, because the deque is declared before the guard. I'll note that with a comment so nobody reorders it. Tests should pin down that a stopped executor drops pending tasks and clears running_, both on the first post and on a re-post from drain, and that a later post on that strand schedules again instead of returning early.